The footer query over the day totals, with its count, quantity and money, is written out by hand in footerFromTotals. The line-count and sales reports need the same footer built from their own per-product sums. All these reports should share one footer that covers only the products still listed and applies the same class narrowing. Then their totals cannot drift apart, and each copy is not fixed separately.

Today footerFromTotals groups the day totals per product into sums. It then builds a Select over them aliased "g" that sums N and takes lineSum of Q/QN and M/MN. It joins MOVEKEY kp and ZLSPINFO c so that products no longer listed drop out. When a class text is given, it adds either "c.CLASSID = :iClassID" or "1 = 0" when the class is unknown. The shared queries module now has footerOverProducts. It takes the per-product Select, an optional product condition and params, and builds exactly that footer, with alias "s" instead of "g". So I can replace the inline construction with calls to it. The line-count and sales files build their per-product sums with perProductOf.

I have to keep three cases distinct. An empty or blank class text calls footerOverProducts with no condition. This relies on where() with an empty string adding nothing, which I still need to confirm in db::Select. An unknown class gives "1 = 0", so the footer still returns its one zero/NULL row. A known class binds iClassID. Tests should pin the footer values for no class, an existing class, an unknown class, and products missing from ZLSPINFO.